Each serial-line window (general parameters, priority channels, Easy Program, bank tags) builds its own clock and port. This means they cannot share one timing source with the rest of the link code, and tests cannot drive them in virtual time. The windows should take their clock and port from one shared link session instead. The bank tags window should be able to open its line from ready-made link settings.

Today the constructor of RxLink turns ComSettings and Setup into LinkSettings, makes its own QtClock, asks makeLinkPort for a port on that clock, and builds the Transport on both. The destructor comment says the transport goes before the port and the clock. ZyrComm8, SExtend and ComSetup each hold a private Clock in the same way. SExtend even has a test-only clock parameter to get around this. I am moving all of them onto a LinkSession reference that provides clock() and makePort(). RxLink then stops owning a clock and keeps only the port and transport. The session has to outlive every window that borrows its clock.

I am keeping the ComSettings/Setup constructor, which delegates to a new one that takes LinkSettings directly. The bank tags caller probably already holds link settings, and this keeps the conversion in one place. Every caller of RxLink must now pass a session, so those sites still need a look. A test should build RxLink on a session with a virtual clock. It should check that the transport runs on that clock, that a port that fails to open still leaves the window usable, and that destruction resets the transport while the session's clock stays alive.